Every frameless dialog repeats its own show and key handling, and each treats unhandled keys and outside closes (window manager, Alt+F4) differently. The quellon selection dialog should simply declare that Escape, N and an outside close all cancel, consistently with the other dialogs.

Today TSelectDlg overrides showEvent only to call FormActivate after the base placement. It also overrides keyPressEvent: Escape and N go to exitClick, which finishes with Cancel, and every other key is passed on to FramelessDialog::keyPressEvent. TYesNoDlg, TStatDlg and TInfoDlg copy the same pattern, but they differ on unhandled keys: two ignore them, one accepts them, and this one forwards them. Only TYesNoDlg overrides reject. I am moving these decisions into FramelessDialog. Its showEvent places the dialog and then calls a virtual FormActivate. Its keyPressEvent accepts the key and asks resultOfKey. Its reject asks resultOfClose.

For this dialog, resultOfKey maps Escape and N to Cancel, and the header makes FormActivate a protected override and returns Cancel from resultOfClose. I could keep exitClick inside the key handler, but returning a value keeps the mapping testable and free of side effects. One thing changes: other keys are now accepted and do nothing, where before they reached the base handler. The slider still keeps its arrow keys because it has focus. Tests should check that Escape and N cancel, that a window close cancels, that other keys leave the dialog open, and that FormActivate runs on every show.